The end-of-session question and the advice file viewers are dialogs, yet they sit under the shell and windows areas and in their namespaces. That misplacement makes the code harder to navigate. This file should refer to them in their proper dialogs location and keep working as before.

Right now this shell file pulls the end question header from the shell directory and the advice viewers from the windows directory. advice_text_file_inspection calls windows::dlg_obejrzenie_pliku_tekstowego_rady_Create(s) once dzialanie_w_bazie_rad returns a non-empty text. Both components are dialogs, so they are moving into a dialogs area. Here that means changing the two include paths to dialogs/end_question.h and dialogs/advice_viewers.h and switching the call to the dialogs namespace. The function name and the early return when the base is missing or empty stay the same, so behavior should not change.

The headers and namespace declarations have to move as well. Every other file that includes those headers or names windows::… probably needs the same edit, and the build files may list source paths too. I'd rather move the code cleanly than leave a forwarding header or a namespace alias behind. A clean build is the main check, plus a quick run of the advice-text inspection path to confirm the viewer still opens.